Asking the Modrinth mirror for many projects at once fails today. Every id goes into one GET v2/projects address, and with a few hundred ids the request line passes what web servers accept, so they refuse it. The multiple-projects command breaks for large lists, and so does the installed-mods lookup on large instances. Any number of ids should work and return every project in the order asked. If one slice of the lookup fails, the other projects should still count, and only the affected files should stay unidentified to be asked for again later.

Right now get_multiple_projects puts Json(ids).dump() into a single "ids" query pair and sends one request. The request line grows with every id, and servers answer 414 once it passes 8 KiB. A thousand short ids already come to some 17 KB. The installed-mods lookup calls the same function, so one oversized list loses every project at once.

I'll cut the ids, in order, into parts. Each part's "ids" value, measured form-encoded the same way the request encodes it, must stay under a cap. I'll set the cap at 4096 bytes, half the limit, so any base address still fits. The cost of each id is its encoded JSON string, plus an encoded comma when it isn't first in its part. The encoded brackets are counted once per part. An id that alone exceeds the cap gets a part of its own rather than being dropped. No ids still gives one empty part, so "[]" is still sent. The splitting and the per-part requests get public functions of their own, because the lookup needs each part's ids and outcome, not a merged reply. That lets it mark a failed part's ids as unanswered, remove those files from the result, and keep the rest. Since the lookup now splits by size, it should also drop duplicate project ids first.

get_multiple_projects keeps its old behaviour when one request suffices. Otherwise it joins the array replies in order, and if no part returned an array it falls back to the first part's outcome. The tests should cover three things: a thousand ids produce several requests, each within path plus "?ids=" plus the cap, together asking for exactly the ids in order; the returned projects come back in order; and a failing part leaves only its own files unidentified.